The curve and PID table commands depend on the whole application layer. They take the full operator interface through LinkContext. The curve header also pulls in app headers and the view hub so that the commands can register themselves. This means the curves module cannot be built or benchmarked without the app. Its commands should depend only on the dialogs they actually use, plus the link's objects. The app should be the one wiring them up.

Today DownloadCurve, UploadCurve, DownloadPidTable and UploadPidTable take a LinkContext and reach the dialogs through ctx.op, which is the full OperatorInterface. ConvertCurve takes an OperatorInterface too. The header also forward-declares ViewHub and offers RegisterCurveCommands, which makes the curves module know about the hub. To separate them, I'll give the curve commands their own dialog interface, CurveDialogs. I'll define a CurveContext that extends LinkContext with a CurveDialogs reference. That way the link's objects (link, sessionMutex, log) stay where they are, and the dialogs come through ctx.dialogs. I considered just narrowing ctx.op's type, but LinkContext belongs to the link module, and the curves module shouldn't force its dialogs on it.

RegisterCurveCommands goes away, and command registration probably moves to the app side. I still need to check where that ends up. ViewHub has to hold a CurveContext and return it from Context(). The bench operator then implements both LinkDialogs and CurveDialogs, which means providing PumpMessages and AskSaveFile. Includes move from app/ to base/. A test should confirm that the curve download still works with only these two interfaces implemented. It should also confirm that the lock behaviour stays as documented: a 1000 ms wait and a silent give-up when the lock is busy.